Several source files each define their own private helper that turns a caught exception into log or error text. Some give the localized message and some give the fuller description, and each copy can drift from the others. Error text should come from one shared place so every caller formats it the same way.

In this file, `describeError` takes a `std::exception`. If it is a `foundation::Error`, it returns `localizedDescription()`. Otherwise it returns `what()`. The stream loop in `startStreamTranscription` uses it to log "Error: ..." and then breaks. Other files carry near-identical copies. All of them return `describe()`. An `exception_ptr` version rethrows and falls back to "unknown error". One is named `errorText`. Foundation already offers `localizedDescription` and `describe` for `std::exception_ptr`, so the natural home is a matching pair of overloads that take `const std::exception&`. Each caller then keeps whichever flavour it used before. Here that means the localized one, so the logged text does not change.

I rejected wrapping the reference in an exception_ptr and reusing the existing overloads. That adds a copy and a rethrow on a path that only needs a `dynamic_cast`. The other files switch to `foundation::describe` at the same time. A test should check both overloads: a `foundation::Error` subclass gets its own text, and a plain `std::runtime_error` gets `what()`.